Drawing a page of thumbnails checks the thumbnail cache file for changes once per thumbnail, because every lookup refreshes first. A page should check once for all its cells or rows. A cache that changed and can no longer be read should give that page no thumbnails, not an error.

Today resolveThumbnail goes through ThumbnailCache::find, and find calls refreshIfChanged before every lookup. So the pane and the table model, which resolve each cell or row in a loop, stat the cache file once per picture. A page is drawn together, so one check is enough. I want a page-level resolveThumbnails that calls refreshIfChanged once, then looks up every name with a const findInIndex that skips the check, and returns one source per name in order. find itself becomes refreshIfChanged followed by findInIndex, so single lookups behave as before. I am not adding a flag to find to skip the check, because a separate findInIndex keeps that path const and its intent plain.

If the re-read fails, the index is left empty. I catch every std::exception except bad_alloc, and the page simply comes out with no matches. The next page tries again once the file changes. The callers have to change too. ThumbnailPane::fillPage and ObjectTableModel::loadQueuedThumbnails should collect the names first and then make one call. The pane passes an empty name where there is no UTF-8 form, and does not assign a source to those cells. The model's resolver becomes span-based, and the benchmark needs updating to match. To make the single check testable, I count the checks in mChangeChecks. A test should show that a page of rows reaches the resolver in one call, and that a throwing resolver still leaves every request queued without a source.